Two places answer "do these two names refer to the same file?", each with its own stat-based code. The database backup check turns the name into bytes differently from the driver's library-identity check, so the two can disagree on unusual file names. Both should use one shared, consistent file-identity comparison so backup-onto-self detection and library matching behave alike.

Right now the backup path has a local sameFile helper that stats both names after converting them with toUtf8, then compares st_dev and st_ino. The SQLite driver has a private FileId struct and a static fileIdentity that uses QFile::encodeName. It skips empty names and compares as equal only when both sides are valid with matching device and inode. These are the same idea written twice with different name encoding. Where the local encoding is not UTF-8, the backup guard could fail to stat a path the driver handles fine. That would let a backup target the database's own file. I want one identity type and one function in a shared header. The backup code will call a SameFile built on the same identity, and the driver's FLibraryId and internalIdentity will switch to the shared type. That also drops the sys/stat.h includes from both sources.

Edge cases to keep: a missing or empty name yields an invalid identity, and two invalid identities must never compare equal. A backup to a destination that does not exist yet must still go ahead. A test should check that backup onto a symlink or hard link of the open database is refused, that a fresh destination path works, and that a path with non-ASCII characters is handled. The driver's bound-to checks should give the same results as before.